Scripts that update a numeric counter in a loop spend too much time in integer assignment. Each store to an integer variable clears the variable's whole value and rebuilds its text from scratch, even though a counter's text usually keeps the same length from one step to the next. This is on the interpreter's hot path, so it shows up directly in script speed. Storing an integer should be cheaper. The visible results must not change: the same decimal text for every 32-bit value, including zero, negatives and the most negative value. Objects held by a variable must still be released when it is overwritten.

Right now `YVariable::setInteger` follows the reference and, for a plain variable, calls `clearValue(true)` before setting `type` and `integerValue` and calling `regenerateText`. The integer branch of `regenerateText` already avoids `snprintf`. It writes digits backwards into a 64-byte stack buffer and then `assign`s them to `text`. So each store does a full clear, which probably also empties `text`, and then a copy into the string. For a counter that text is nearly always the same length as before, so the clearing and the copy are wasted work.

I'll move the integer formatting into a small helper. It first counts the digits, with one more for a minus sign. It resizes `text` only when the count differs, and then writes the digits straight into the string's own storage from the end backwards. The magnitude is computed in unsigned arithmetic as `0u - value`, so INT32_MIN has no overflow. Zero still gives "0" because the write is a do-while loop. The double branch keeps its local buffer and `snprintf`, with the buffer now scoped to that branch. The unhandled types still return without setting `hasText`.

In `setInteger` I'll call `clearValue(true)` only when the target holds an object, since that is the case where something must be released. Otherwise I reset by hand what the integer state depends on, which is `realValue` set to 0.0 and `marked` set to 0. This rests on the assumption that `clearValue` does nothing else that matters for a non-object target. I still need to read `clearValue` and check that, for instance for `hasText` or any per-expression state, before relying on it. The new include of the numeric program header is there because the header now holds a `unique_ptr` to that type. The destructor code in this file probably needs the complete type.

Tests should check the text for 0, positive and negative values, INT32_MIN and INT32_MAX. They should also check length transitions in both directions, such as 9→10, 10→9 and -1→0, so that a stale longer text can't leave trailing characters. Further tests should set an integer on a variable that held a double, and confirm `realValue` and `marked` are reset. One more should set it on a variable holding an object, and confirm the object is released as before.